When a ledger page fills up and its last line is a month total or a year-to-date line, the "过 次 页" line at the foot of that page shows a balance of 0. The "承 前 页" line that opens the next page also shows 0. Those summary lines have no balance of their own, so the real running balance is lost at the page break. The carried lines should show the balance of the last line above that actually has one. A line that leaves the account level should still carry 0. Printed ledgers must carry correct balances from page to page.

Today `buildLedgerPages` walks the pages from last to first. For each page it reads the row whose 顺序 equals the page's last position, `kLedgerLinesPerPage * page`. It takes that row's ID and `ifnull(余额, 0)`, plus `ifnull(余数, 0)` for quantity ledgers. It then inserts the "过 次 页" and "承 前 页" rows with those values. A month total or year-to-date row has a null 余额, so the `ifnull` makes it 0, and that 0 is carried forward. This is wrong. Such a row only sums the month; the balance at that point is the one on the line above it.

I'll split the lookup in two. The ID still comes from the row at exactly 顺序 = last, because the carried rows are keyed `id + digit`, so they must sort right after that row. If no row sits there, the page is skipped as before. The carried values come from the last row at or before that position that has a balance of its own. I recognise such a row by a non-null 方向 or a non-null 余额. A level line ("平") has a direction but a null balance, so it is still chosen, and `ifnull` gives the intended 0. The other option was to skip only rows named 本月合计 by their summary text, but the text is brittle. This "direction or balance" rule matches how the workbook export decides whether a line has a balance. If no such row exists, I carry 0. The carried quantity is 0 when the ledger does not track quantity.

Tests should pin down three cases. A full page ending on a month total carries the balance above it, 170. A page ending on a level line carries 0 on both 过 次 页 and 承 前 页. A quantity ledger carries the balance and quantity of the last line with a balance, even where that line's quantity is null.